The mutexes in the event-loop post queue, and in similar spots across the codebase, are plain std::mutex. Comments alone record which fields they protect, so the compiler cannot flag an access to `items` made without the lock. I want these locking rules expressed so that clang's thread-safety analysis checks them at build time.

Right now PostQueue holds a std::mutex next to a deque of posted functions, plus an atomic `pending` flag that tracks whether the deque is non-empty. Two places take the lock with std::lock_guard. One is run_posted, which pops items and clears `pending` when the queue is empty. The other is post_to_event_loop, which pushes an item, notes whether the queue was empty, and sets `pending`. Nothing tells the analyzer that `items` depends on `mutex`. I switch to the project's annotated platform::Mutex and platform::MutexLock from platform/mutex.h, and mark `items` as GUARDED_BY(mutex). The same conversion is going into the thread pools, the bridge, the relay and the library install order, so every file follows one pattern.

`pending` stays a bare atomic. It is read without the lock on purpose, and annotating it would produce false warnings. Behaviour should not change, because MutexLock is a scoped lock just like lock_guard. The real check is that a clang build with -Wthread-safety compiles cleanly, and that the existing event-loop post tests still pass.